Transitions currently redraw and repaint the whole picture on every display refresh, for their full duration. Many effects, such as blinds or coarse wipes, change only in occasional steps and touch only part of the image. For those effects most frames are identical to the previous one, and even a frame that does change only differs in a small region. The result is wasted CPU and screen updates, which matters most for large images and high refresh rates. Playback should stay visually identical. It should only redraw and repaint what actually changed, and it should not wake up while nothing on screen would change.

Right now `TransitionPlayer::start` draws frame zero with `renderer_->render` and starts a repeating precise timer at `frameInterval(request.refreshRate)`. On each tick, `step` calls `render` on the whole frame and emits a bare `frameChanged()`. The widget connects that signal straight to `QWidget::update()`, so the whole widget is repainted every refresh. For a threshold-grid effect, cells only flip from old to new at their thresholds. Between those thresholds the frame is unchanged, and at a threshold only the cells that turned are different. All the full renders and repaints in between are wasted.

The renderer is gaining `advance`, which brings the kept frame forward and returns the changed rectangle, and `nextChange`, which gives the next progress at which anything turns. For effects that move the pictures it returns `progress` itself. The player has to use both. `start` and `step` will call `advance`, and `frameChanged` will carry a `QRect` in frame pixels. When `advance` reports an empty rectangle, `step` skips the emit and the `frameDrawn` stat, but it still schedules the next tick. The timer becomes single-shot and each tick is scheduled explicitly. I prefer that to keeping a repeating timer and skipping empty frames. Skipping would still wake the process every refresh, and the point is to sleep through quiet stretches.

Scheduling goes in a new `scheduleNextFrame(progress)` helper. If `nextChange` is not ahead of `progress`, the effect is moving, so I keep the refresh interval. Otherwise I convert `min(next, 1.0)` to milliseconds of `duration_` and subtract `clock_.elapsed()`. I take the ceiling so the tick never wakes before the change, and I never wait less than the refresh interval. Clamping to 1.0 matters because `nextChange` returns above 1 when nothing changes before the end. In that case the wake-up lands at the end, where `step` finishes. A negative difference, when we are already late, falls back to the interval through the `max`. The early-out path and `finishNow` keep emitting a full-frame rect, because they swap in a whole new picture. The widget's slot has to divide the rect by `devicePixelRatioF()` and align it outward, so that partial updates still cover every physical pixel.

Tests at the renderer level should check three things for every effect at grains 1 and 16, stepping progress. The frame from `advance` must equal the frame from `render`. The reported rect must contain every pixel that differs from the previous frame. No pixel may change before the progress `nextChange` last returned, and `nextChange` must never go backwards below the current progress.